The successor-table code decides in two places whether a run should get its own placed-state bitmap: once when it computes the table and once when it adopts a table loaded from records. The condition and the allocation are copied word for word in both places. If someone later changes the rule in one place and forgets the other, computed and loaded tables quietly diverge. I want one shared definition of when, and how, a single basin or subtree run takes its tickoff bits, with no change in behaviour.

Right now, fill_successor_table and adopt_successor_table each carry the same block. When the run is not a basin field and is either not a forward run or has limitcheck set, the block frees any existing tickoff and sets tickspace to statespace. It then callocs states / 8 + 1 bytes for tickoff and marks owns_tickoff true, so the table frees those bits along with itself. The comment in adopt_successor_table already says a loaded table is meant to serve a single basin or subtree the way a computed one does. Keeping two copies works against that.

I'll move the block into one helper in the anonymous namespace, next to stopped_at, and call it from both places with states. The condition becomes an early return: return when basinfield is set, or when direction is direction_forward and limitcheck is 0. By De Morgan that is the exact negation of the current test, so the same runs get the bitmap. The helper reads statespace, so each caller must still set statespace before the call. fill_successor_table does that just before. In adopt_successor_table I should check that statespace is assigned earlier on the success path. The early return 0 comes before the call, so that path is unchanged.

For tests, I want to pin down that tickoff is allocated and owned exactly when the run is neither a field nor forward-only without limitcheck, and that this holds for both computed and loaded tables. A forward run with limitcheck nonzero should still get the bits, and a basin field never should.